Every place that raises a run-time error has to spell out its description, for example "File not found" or "Disk full". The same text is copied by hand everywhere, including the platform tests. It can drift from the number it goes with. Each error number should have one standard description that every raiser gets by default. A raiser should still be able to give a more detailed one when it knows more.

At present `ErrorNumber` is a namespace of plain `int` constants, and `RuntimeError` takes an `int` plus a free-form description. So the tests in this file write `throw RuntimeError(ErrorNumber::PathFileAccess, "Path/File access error")`, and the number and text are paired by hand. The platform and rich-text box code repeat the same pattern, for example `startProgram` and `invalidValue`. I'm turning `ErrorNumber` into a scoped enum and adding `errorDescription` as the one place that maps a number to its text. `raiseError(number)` uses that text, and `raiseError(number, description)` covers callers like the file-failure path, which append the path and the system reason.

A typed enum also stops a stray `int` from passing as an error number, and `Number()` still returns the integer for handlers that show it. In these tests, the `runIgnoringErrors`, `runReportingErrors` and escaped-timer cases should switch to `raiseError`. Their assertions stay as they are: the next step runs, the statement after the throw never runs, and the reported message box still shows the description. That last check now holds only because `errorDescription` gives back the text these tests used to write themselves.